Several particle drawing behaviours have no tests, and some may not hold. Sprites whose texture set is format 3 should tint by the particle's second colour, faded over its life, and use their own render mode. A shaft stuck in a surface should quiver about its buried tip. A flare should fade in and out as things come between it and the eye, draw nothing while fully hidden, and never age. Every draw that asks for a texture header must give it back, including when the matrix pool is empty. Without tests, later work on the renderer can quietly break any of these.

The particle drawing tests already cover blood colours and render modes, the matrix budget, split screen, hidden regions and shadow alpha. They do not cover the format 3 path, stuck shafts, flares, or reference counts on texture headers. I want each of these pinned down before I rely on them. Where the drawing code falls short, these tests are what will show it.

For format 3, I add a third sprite set to the fixture, with format 3, and raise SPRITE_SETS to 3. One effect uses colour B from (30, 40, 50) to (130, 240, 50) over 40 ticks of life. Drawn from set 0, it should emit no 0xFB environment word and mode word 24. Drawn from set 2, it should emit exactly one 0xFB word and mode word 29. The 0xFB word holds colour B with alpha 0xFF: (30, 40, 50) at age 0 and (80, 140, 50) at age 20. The command right after it should be the 0x00040004 vertex load, so the environment colour is set just before the vertices. I collect every mode word, not just the first. That catches a second mode change, and the count of environment words catches the colour being set twice.

Reference counts are the easiest thing to get wrong here. The budget test already empties the matrix pool and expects no sprite. Now it also takes its own hold on the particle's texture header first, through RequestTextureHeaderNow from render/texref.h. It checks that refCount is unchanged after the draw fails, then releases its hold. The flare test does the same on every step. Any path that returns early after asking for the header has to give it back, and this is where that gets checked.

For the stuck shaft, I build three matrices with ParticleBuildMatrix. One is free with quiver 100, one stuck with quiver 0, one stuck with quiver 100. The free one and the still stuck one must match exactly, so quiver only matters on a stuck particle. In the quivering matrix, the point 66.56 units back along local z must sit where it does at rest, within 1e-3. The centre must move more than 0.05. Checking only that the centre moves would not tell a sway about the tip from one about the centre.

The flare is the most involved case. I put the view's eye at x = 60 and make the player's body a drawn actor with its view box set from its radius, vertical offset and height. The sight probe apparently meets drawn actors by those boxes, which matches how contacts now use drawn and collidable actors elsewhere. The flare starts at visibility 0 and I move it between x = 80, in sight, and x = 200, behind the body. Visibility should step by 128 per tick: 128, then 255 (capped), then 127 once hidden, then 0, where no 0xFA sprite is written at all. A half tick back in sight gives 64, so the step scales with g_FrameTicks. Each draw sets age to 5, and afterwards it must read 0, because a flare stays young. The flare must also stay alive even while it draws nothing.

There is one more edge. When the view belongs to a player, the probe must ignore that player's own body, since an eye inside its own box would always be blocked. So with the active player's view swapped in, visibility should go from 100 to 228. The body's position, region and velocity must come back unchanged in case the probe moves it. Last, I restore g_FrameTicks and the player's view so later tests start clean.